Opening the About box or a help section before the main application shell exists makes the program try to build a dialog with no parent, which can crash or misbehave. These requests should be ignored quietly until a shell is available to hold the dialog.

Right now showAbout lazily creates helpWindow.aboutDiag through createInfoBox(parentShell, ...). showHelp checks only that section lies between kHelpFirstSection and kHelpLastSection, then calls buildHelpWindow when helpDiag is null. Neither checks parentShell. If either is reached early, for example from a callback or command path that runs before the shell is set up, the dialog is created against a null parent. Worse, the half-made dialog pointer may then be cached.

I'm adding a parentShell == nullptr early return to both functions, ahead of the lazy creation. In showHelp I fold it into the existing range-check return. That way nothing is built or cached too early, and a later call after the shell exists works normally. I'm not trying to defer or queue the request, because dropping it is simpler and the user can open it again. buildHelpWindow probably relies on parentShell as well, and I still need to check that. A test should call both functions with parentShell null and confirm that aboutDiag and helpDiag stay null. It should also check that a call made after the shell is set still creates the dialog.